Several of the old command-line options are accepted but handled badly or not at all. "deinterlace" runs inside each output's filter graph, after the custom hook and frame-hook plug-ins, so their drawings can be smoothed as if they were combing, and it runs once per output. Crop bands are fixed to the first picture size and break when the size changes mid-stream. "sameq", "qscale" and "top" are not applied to each encoded picture. "dump"/"hex" do nothing. Each picture should be deinterlaced once, before the hooks, and these options should take effect as users expect.

Right now deinterlacing is part of the per-output video graph. When s_.Deinterlace is set, ConfigureFilters inserts yadif with "mode=send_frame:deint=all" right after the buffer source, and that graph is built whenever there is a "vf" description or deinterlacing is on. PreprocessFrame, which runs the custom hook and the frame-hook plug-ins, gets every decoded picture before any output sees it. So the hooks draw on interlaced pictures, and yadif then treats their overlays as part of the interlaced image. With two outputs, the same picture goes through yadif twice. It also forces an output onto the filter-graph path only because deinterlacing was requested.

I want a deinterlacer per input stream, placed between decoding and the hooks. Each TTranscodeInput gets its own buffer → yadif → buffersink graph, and ConfigureDeinterlacer builds it from the size, format and aspect of the picture that starts it. The sink accepts only that picture's format, so the hooks and outputs receive what they received before. I will keep the outputs' work in a separate OutputFrame, so a picture reaches the outputs the same way whether it came from the decoder or from the deinterlacer. ConfigureFilters no longer adds yadif. An output without "vf" then goes back to the crop-and-swscale path.

The deinterlacer makes timing harder. In send_frame mode yadif keeps one picture back until it sees the next, so the graph must be drained at the end of the stream and also whenever width, height or format changes, before a new graph is built. Draining moves ist.Pts, so I save the picture's own time first and restore it afterwards. The graph's source works in microseconds, but the sink may report a finer time base, so each picture that comes out has its pts rescaled back into ist.Pts. If the graph cannot be built, I log "Deinterlacing failed.", set DeinterlaceFailed, and pass pictures through as decoded. That way the transcode continues.

Crop bands have a related problem. EmitVideo currently logs the size change and updates ResampleWidth and friends, but it crops with the original bands. I will record the bands as given and the decoder size they were given for. FollowPictureSize then scales the bands to fit each new size and logs the change. CropPicture will also reject bands where left+right is at least the width or top+bottom is at least the height, because it should refuse such bands itself rather than build a degenerate picture.

Other options need per-picture handling as well. When the encoder has AV_CODEC_FLAG_QSCALE, each picture's quality comes from PictureQuality: the "qscale" value, or with "sameq" the source quantiser. TakeSourceQuality stores that source quantiser in ist.Quality, probably read from the decoder's video encoding parameters, and leaves it at 0 when the decoder does not report one. When interlaced DCT or ME is on and "top" is set, top_field_first follows the option. DupDropChanged lets the status line report only when the dup or drop counts have changed. I also need to cover dump/hex, DV sound gaps, the time base for stream copy, and logging options the libraries no longer act on. Those changes belong in the loop, setup and audio files.

Tests should check the following. With two outputs, the deinterlacer runs once. A hook's drawing is unchanged in the output. The number of pictures out equals the number in after draining, and their pts are in order. A mid-stream size change drains the old graph and produces proportional crop bands. Oversized bands give the cropping error. qscale/sameq set picture quality only under a fixed quantiser.